The editor glossary tests carry their own private check for whether an inserted word is shown in bold, so other rich-text tests cannot reuse it and would have to copy it. The bold check should live in the shared test support code, so every test checks bold text the same way.

Today the glossary fixture has a static boldIn that reads the box's document and finds the first text item containing the word. It then reports whether that item's text style has fsBold. When no item matches, it calls ADD_FAILURE and returns false. Nothing in it depends on the fixture, so I am moving it to the shared test support headers as testsupport::boldWord. It will take an rvf::Document instead of a RichEdit, so it also works on documents that never sit in a widget. The glossary test then passes c.box->readDocument(). The behaviour must stay exactly the same: only the first matching text item counts, and a missing word still fails the test loudly rather than quietly reading as "not bold". The existing expectation, bold only when pasteSpecial is 0 and the case is boldWhenRich, should still pass unchanged.

While I am here, BQBMPClick repeats the five SetControlEnabled calls that ShowPastedPicture already makes. ShowPastedPicture builds its own state from a flag, so I am making it take the TPictureControls state from the caller and calling it from all three sites.